When a run appends to an existing MARCXML output file, the check of that file is naive. It hunts for the literal text of record and collection end tags. As a result, files that other programs write are misread. Prefixed names such as marc:record give no records and no place to append. End tags inside comments or CDATA are counted as records. Records nested deeper than the collection's children are counted too. A file is taken as a collection based only on a peek at its opening bytes. The record count and the append position should match what an XML parser sees. Files with a document type, or with a root element other than a collection, should be refused as not MARCXML.

Today ScanMarcXml reads the file in 64 KiB chunks. It keeps a small overlap window and counts every occurrence of the literal "</record>" as a record, remembering the end of the last one. It uses rfind to locate the last "</collection>". It then decides whether the file is a collection by looking for "<collection" or ":collection" in the first 256 bytes. That is text matching, not XML. A file using a marc: prefix has "</marc:record>" and "</marc:collection>", neither of which contains the searched strings. Such a file yields zero records and ends up refused as unended even though it is complete. A "</record>" inside a comment or a CDATA section is counted. A record element nested under some other element is counted. The 256-byte head check can be satisfied by a comment.

The fix I want is to let a real parser walk the file: expat, created with namespace processing and '|' as the separator. I track element depth. The root element's local name decides whether this is a collection at all. A record counts only when its end tag closes at depth one, meaning a direct child of the root. For each counted record I keep XML_GetCurrentByteIndex plus XML_GetCurrentByteCount, which is the byte just after its end tag. When the root closes and it is a collection, I keep the byte index where that end tag begins. Because expat reports byte indices over the whole stream, feeding it chunk by chunk needs no overlap window. Namespaced names come back as "uri|local", and a prefix might remain as "marc:record". So I take the local part after the last '|' or ':'.

A document type is refused outright. A start-doctype handler sets a flag and stops the parser, so no entity is ever expanded and nothing after it is trusted. The file is then reported as NotMarcXml. A root that is not a collection, such as a lone record, is refused the same way. An empty file never parses a root, so it lands there too.

A killed run leaves a truncated file, which expat will reject partway. That is fine. The loop breaks at the first non-OK status, and whatever records completed before that point stay counted. The append position keeps the old rule. It goes before the collection's end tag if one was seen. Otherwise it goes just after the last whole record, stepping over one newline if that follows. If neither was seen, the result is UnendedMarcXml. The parser is freed before the results are copied out. The final XML_Parse call gets isFinal set when the chunk reaches the end of the data.

Outside this function, expat has to be found and linked by the build, which probably needs adding there. The include goes at the top of the file. The ISO 2709 scanning is untouched.

A table-driven test should pin down these cases. Prefixed names should give two records, appending before "</marc:collection>\n". End tags inside a comment and CDATA should give one record. A record nested under another element should not count. A file killed after one record should count one. A document type should give zero records and NotMarcXml. A single record with no collection should be NotMarcXml. A collection with neither a record nor an end should be UnendedMarcXml. For accepted cases where the collection closes, the test should check that the text from appendAt onward is exactly the end tag.